The sound menu lets users hear the input, hear the output, or hear input then output, and it has Stop and a loop toggle. There is no way to listen to the microphone. Users want a French "Écouter le micro" entry in that menu, placed before "Arrêter".

Right now the test's check on the SoundMenu entries expects exactly "Écouter l'entrée", "Écouter la sortie", "Entrée puis sortie", "Arrêter" and "En boucle", in that order. Stop keeps Escape as its shortcut, and the loop entry stays checkable. The form probably builds these entries from a UI definition or from code. Live microphone monitoring is a listening action, so it belongs with the other listen entries and above Stop and Loop, not at the end. That keeps "Arrêter" and "En boucle" as the closing controls.

Adding the test expectation alone is not enough. The form needs the new menu entry, with its French text and an object name, and it has to be wired to whatever starts capture and playback from the microphone. That wiring still needs a look. The test should pin down the exact order with "Écouter le micro" fourth, and keep checking that StopSoundEntry still uses Escape and that LoopEntry is still checkable.